Two things in the main window need fixing. Code outside the window cannot trigger what normally follows a successful login, which is filling in the operator panel and applying menu rights. A screenshot tool on a demo database needs that step so it can log in on its own and capture the windows. Separately, the background picture should stop depending on the main window's resize handling and should scale itself to fit.

Right now the follow-up to a login sits in the private slot onLoggedIn. It sets StatusPanel[1] to the operator name and calls applyMenuRights. A screenshot program that sets runLogin to call logIn directly, without the dialog, has no way to run that step. So I'm renaming it afterLogin and making it public next to applyMenuRights, and pointing the loggedIn connection at the new name. A separate wrapper that calls the private slot would add nothing.

The background is a QLabel. TFrmMain keeps picture_ and rescales it in resizeEvent with KeepAspectRatioByExpanding, skipping the rescale while the label is 1 pixel wide or less. That leaves scaling logic inside the main window. I'll move it into a small BackgroundPicture widget that holds the picture and scales itself to fit. loadBackground then only loads into a local QPixmap, still calls prompter_.information on failure, and calls setPicture. A null pixmap has to come out as a blank area. This lets me drop resizeEvent, picture_ and the QPixmap include from the header. A test should check that after afterLogin the status panel shows the operator and the menu rights are applied, and that the background fills its area after a resize.